Bulk inserts into the storage layer cost too much. Handlers that write many rows at once have to issue either one statement per row or long multi-row VALUES lists. On PostgreSQL a VALUES list carries one bind parameter per cell and has to be split into chunks, and callers that need RETURNING rows back have no batched path at all. We want one storage-level way to insert a batch of rows into a named table, with an optional trailing clause such as ON CONFLICT or RETURNING, that works on both SQLite and PostgreSQL and returns rows when asked.

Today Storage offers execValues, which builds a "VALUES (?, ...), (...)" list through valueRows and runs it over chunks of kChunks rows, adding up the affected counts. That covers statements that are only executed. There is no counterpart that gives rows back, so an INSERT ... RETURNING over many rows can't be batched. On PostgreSQL the VALUES form also binds every cell on its own, so a large batch means many chunks and many placeholders. First I add selectValues, which mirrors execValues chunk for chunk but collects the select results into one Rows.

For PostgreSQL I prefer to bind one array per column and insert from "SELECT * FROM unnest(?::type[], ...)". Each column turns into a single array-literal parameter, so the statement has exactly as many placeholders as there are columns, whatever the row count, and no chunking is needed. The caller passes the PostgreSQL element type of each column. Integer columns are written as toLongLong numbers. For text columns every element is double-quoted, and quote and backslash are escaped with a backslash. Null elements aren't handled: a null QVariant would turn into an empty string or zero, and I'm leaving that as a limit of this function. SQLite has no unnest, so there I fall back to selectValues or execValues.

insertBatch decides whether to return rows by checking whether the tail contains "RETURNING". An empty values list returns early without touching the database. Tests should cover text with quotes, backslashes and commas making the round trip through the literal, numeric columns, an ON CONFLICT tail, RETURNING on both dialects, and a SQLite batch bigger than kChunks so that rows from every chunk get collected.